Showing and hiding the barcode reader window is written out separately in several places. The sales screen has its own private copies, and another form hides the reader inline. The reader-window show and hide behaviour should live in one shared place, so every screen routes the reader the same way and future fixes need only one edit.

Form1 has a private member, showReaderWindow(emptyEntry), which clears Form19's BarcodeEntry when asked, shows the form and repaints it. It also has a file-local hideReaderWindow that hides Form19 only if it exists. Form4::Form_Activate repeats that hide check inline. The shared reader routing module already offers a free showReaderWindow with the same body, plus closeReaderWindow. So the sales screen duplicates logic that has a home, and hiding has no shared entry point at all.

I'll add hideReaderWindow to the routing module, with a comment that it keeps the window's box and ticks for its next showing. Then I'll drop Form1's member declaration and both local definitions. Form1 and Form4 will include the routing header and call the free functions. Because the free function has the same name and signature, the call sites in Form1 probably need no edits. There is also a second readerShowing() in the sales namespace that repeats Form1's own check. It looks unused, so I'll remove it and check whether anything still calls it. A test should confirm that hiding is a no-op when Form19 isn't loaded, and that it leaves the barcode entry untouched.